The filter strip editor's public interface exposes more of its internals than callers need. Its getters for the open/close button and the caption bitmap offer raw pointers to controls it owns and manages. These should stop being exposed, so that outside code cannot reach or rely on those internal views.

Right now the filter strip class has a getter for each of its controls. That includes getOpenClose(), which returns a COnOffButtonH pointer, and getCaption(), which returns a CMovieBitmap pointer. The label strip editor has the same pair. Meanwhile the main editor is moving to owning the strips through unique_ptr, and the back panels are becoming a single data-driven class. It is a good time to narrow what each strip publishes. The open/close button and the caption are chrome that the strip drives itself. Letting other code hold them invites it to poke at views whose lifetime belongs to the strip.

I am removing these two getters and leaving the filter, pass, slope, slider and text accessors in place, since those are the controls tests and the editor probably inspect. Before deleting, I need to grep for callers of getOpenClose and getCaption on both strip classes, including tests. Any caller found should go through behaviour, such as clicking or the strip's state, rather than the raw view. The build should confirm that nothing still depends on them.